When a position is pasted from the clipboard into the plan, nothing warns the user if it lies far outside the project's UTM zone. Points there are planned with a growing scale error, so the user needs a status-line warning as soon as such a point is added.

Today TMainForm::ReadClipboardPoint reads the clipboard text and passes it to korvale::ReadClipboardPoint, ignoring the result, and then clears the clipboard. Text that is no position throws, so the clipboard is not cleared and the user can fix the copy. Nothing checks whether the new point falls in the project's zone. I plan to keep the bool that korvale::ReadClipboardPoint returns and, only when a point was actually added, check state_.Points.back().L with a zone check in model/geodesy.h that returns an optional message. Then I set LabelStatus to that message. This needs a look at whether ReadClipboardPoint really returns a bool.

I put the check on the model side so the geometry stays in one place and the form only shows the text. I read Points.back() only when added is true, because otherwise there may be no new point or no point at all. The warning should not block the paste, since the point is still valid. A test should pin down that no message comes back for a longitude inside the zone, that one comes back for a longitude well outside it, and that nothing is checked when no point was added.